Reading logged data (for example a measured duty cycle) from an .xlsx workbook doesn't work well today. The reader always takes the "Systems" sheet, or else the first sheet. It treats date and time cells as unreadable and always uses the first row as a header. Callers need to pick the sheet, keep timestamps, read headerless sheets and list the sheet names.

Right now `ReadXlsxSheet(Path, Table)` finds the sheet named "Systems" and falls back to the first one. Date-styled numbers and "d" cells become unreadable cells, and the first non-empty row always becomes the header. That suits the project-file import but not a logger export. I'll add an overload that takes a small options struct: a sheet name, a preferred name defaulting to "Systems", a dates flag, a no-header flag and an optional out-vector for the sheet names. The old signature forwards default options, so current callers behave as before. I prefer the struct over a list of extra parameters because the options are independent and more are likely later.

An explicitly named sheet that is missing must be an error, not a silent fallback to the first sheet. A preferred name that is missing still falls back to the first sheet. With dates on, date-styled numbers become number cells with `Date` set, and "d" cells are kept as their text. With no header, a sheet without rows still has to fail. Tests should cover each of these cases and check that the sheet names come back in workbook order.